In the quick help panel, a remark whose control sits too high to line up with can end up flush against the text above it. The two paragraphs then run together. Such a remark should still follow that text closely, with a small visible gap and never a whole empty line.

Right now placeRemarks sets the spacer height to control.y() minus spacerTop. It shows the first spacer block only when that height is above 1. When the control lies at or above the bottom of the preceding text, the height is 1 or less, so every spacer is hidden and no font is set. The remark then touches the paragraph above it. I want a floor instead of that cutoff. The height becomes the larger of the computed gap and lineHeight / 5. The first spacer is then always visible and always gets its SpacerFont.

That floor can push a remark down past the spot where its middle would have matched the control. The tables screen test at 960 by 676 for kind 1 therefore has to expect one remark beside its control instead of three. CheckRemarkPlaces also needs a looser bound, half the remark's height rather than two pixels. That bound still catches a full empty line. Its header comment should say "closely, with no whole empty line".